Layout rendering and writing to PNG exist, but nothing in the Mapping menu lets a user use them. We want a Mapping > "Export Layout..." command. It asks for the layout choices, then where to save, and writes a PNG of the UV layout. It uses the skin pane's edge colour, so users can paint over their mapping in other tools.

Right now LayoutOptions carries scale, overSkin, fill and selectedOnly itself, along with the edge colour. RenderLayout and WriteLayout can produce a PNG, but no command reaches them. A dialog that gathers these choices probably belongs in platform/ui.h as LayoutChoices, so the UI layer never depends on the layout header. I'll make LayoutOptions derive from LayoutChoices and keep only edge of its own. That avoids two copies of the same fields, and the chosen values can go straight in through a base-class assignment. The edge colour comes from the current skin's palette at the kSlotEdge colour slot. With no skin, it stays black.

There are edge cases. A mesh with a skin width or height of zero or less returns at once. selectedOnly starts on only when some triangle in the first triangleCount triangles is selected; a negative count is clamped to zero. The path gets ".png" when it has no extension. A write errno is reported through errorSavingMessage. The command table needs the kExportLayout entry, and the command-table test should pin 32919 under &Mapping.